A frequency sweep uses far more memory than it should when it runs on several threads. At the start, every thread's solver does its own full factorisation with pivoting of the first frequency's matrix and keeps all of it. The law's first sample, a copy of every value, is also taken while that factorisation's working memory is still held. Peak and resident memory should drop a good deal. The results must stay exactly as they are: each frequency's answer depends only on its own matrix and the first one, whatever thread solves it.

Today the sweep builds one solver per thread, up to the number of frequencies. Solver 0 runs the symbolic analysis and the others call shareAnalysis on it. In solveFirst, every solver calls klu.factor on first.A, the first frequency's matrix, so that each one pivots to the same order. Solvers after the first then call factorAndSolve, which refactors their own matrix in that order. The cost is that each solver runs a factorisation with pivoting and keeps a whole KLU numeric object. That object holds the pivot order, the numbers and the working memory of a pivoting factorisation, once per thread. On top of that, prepare samples the law straight after simulate, and for k == 0 this happens before the first pivoting factorisation. So the law's full copy of the values exists at the same moment as KLU's peak working memory.

The pivot order is the same for every solver, so it only needs to exist once. My plan is for solver 0 alone to factor with pivoting. The KLU object then keeps only the order, and each solver holds just its own numbers for refactoring. The new shareOrder on KluSolver does this: it shares the analysis, points at solver 0's order, copies rcondFull_, and allocates numbers of the right kind. This is better than keeping the current loop and only freeing working memory, because every thread would still run its own pivoting factorisation and still hold a copy of the order. It is also better than handing every solver a copy of one KLU numeric, which still duplicates the order and the index arrays. Determinism still holds, because a refactorisation in a given order gives the same numbers bit for bit. Each solver's result therefore still depends only on its matrix and the first one.

The law sample for frequency 0 has to move until after the pivoting factorisation has given its working memory back. I am giving prepare a sampleNow flag and moving the body into a sample helper. solveFirst passes k > 0, so solver 0 skips the sample in prepare and takes it right after a successful factor, before its solve. That is still correct because nothing calls the models between prepare and that point, so their values are still the first frequency's. The old code only sampled when k < StampLaw::kSamples. The deferred call for k == 0 has no such guard, so it relies on kSamples being at least one, which is probably always true.

There are edge cases. When a later frequency meets a tiny pivot, forgetNumeric resets that solver's order_ and factors it afresh, and that fresh factorisation serves that solver alone. If order_ is a shared pointer, as the sharing suggests, resetting it in one solver leaves the others' order untouched. A singular or failed first factorisation still returns before any other solver is set up, so shareOrder should never see a missing order. It returns early if it does. The setup loop no longer calls shareAnalysis for t > 0. shareOrder takes care of that when the solver first runs, so I should check that nothing uses the other solvers' klu before solveFirst does.

Other code changes with this. KluSolver drops its raw numeric_ and holds order_ plus real and complex LuNumbers instead. Refactor and solve move into LuFactors, and factorBytes reports memory with the order counted optionally. The comments on Solver and solveFirst need rewriting. The old note that the first matrix stays in the first solver until the threads start no longer holds, since no other solver reads first.A now.

Tests should pin down several things. Sweep results must be bit-identical across thread counts. The first round should do exactly one pivoting factorisation, counted by factors_, no matter how many solvers there are. Memory should show the order counted once, checked through factorBytes with and without it. A singular first matrix must still be reported at frequency 0 with its column. A tiny-pivot fallback on one thread must not change the others' results. The law's first sample must still match the first frequency's values.